Callers have no way to ask a widget whether drawing it simply places its image's current cel at its origin, untouched by colour, fade, mask, shader, draw mode, culling, tesselation or its own transform. Without that, a caller cannot know what pixels a draw will produce, so it cannot safely skip or reuse the draw.

The draw path, DrawOneImage and its neighbours, applies many widget-level effects. It checks hasTransform_ or transformDirty_ together with transformChildren_, and it also handles colour multipliers, fade, mask and post-render work. Nothing gathers all of these into one answer about whether the output is just the image. I'm adding a public predicate, DrawsImagePlainly. It is true only when image_ is set, opacity, red, green, blue and alpha are all exactly 1.0f, postRender_ is 0, fadeFraction_ <= 0, maskImage_ is null, drawMode_ and culling_ are 0, there is no shader_, tesselated_ is false, and HasTransform() is false. Clipping is left out on purpose, because the clip rectangle only limits where pixels land, not what they are.

I rely on HasTransform() rather than the raw hasTransform_ flag. I assume it is the established query, but I still need to check that it covers a pending transformDirty_. The method isn't const, probably because HasTransform may not be. Tests should make each condition false one at a time and expect false, and should check that a null image also gives false.